The test helpers that count allocations, and a fuzz harness that does the same, pack each global operator new and delete replacement onto a single line. They also put short while loops and their bodies on one line. This does not match the brace-on-its-own-line, one-statement-per-line style used elsewhere in the sources, and a formatter pass would keep flagging it. Reformat these spots to the project style so that behaviour stays exactly the same.

In this test file the replacements for operator new, new[], delete, delete[] and the sized delete overloads each sit on one line and forward to Counted_Alloc or Counted_Free. In Declared_Fragments the loop that appends 0xCC blocks while body.size() + 3 <= room is a one-liner, and so is the loop in Tiny_Records that keeps calling Put_Record while f.size() + 5 + body.size() <= kFileBytes. The fuzz harness has the same six one-line operator replacements. Nothing is wrong in what this code does. The problem is only the layout, which differs from the rest of the code and probably from what the project's formatter produces.

I will put each operator body on its own line inside braces. The two loops will keep their bodies without braces, each on the next line. That is the smallest reflow and avoids adding anything new. The signatures must not change: noexcept stays on the deletes, and the sized overloads keep their unnamed size_t parameter. The loop conditions and the calls inside them stay exactly as written. The fuzz harness gets the identical operator treatment so the two files stay consistent. No new test is needed. The existing allocation-counting tests should pass unchanged, and they are what confirms the replacement operators are still picked up.